When children of an add or mul node are merged as sets, each pair of sorted lists goes through the general exclusive-merge or union routine. That routine is built for arbitrary input, so it searches and checks order even though these lists already ascend strictly. Simplification should do this pairwise merging in one linear pass, with the same result as today.

Today merge_children_as_sets folds its parts pairwise. For each pair it calls merge_exclusive (for add) or merge_union (otherwise) on parts[i], feeding it move iterators over parts[i + 1]. Those general merges accept any input, so they pay for searches and an order check. The parts here already ascend strictly, which the caller has established. On such lists the exclusive merge is just the symmetric difference and the union is the set union. Both can be done in one two-pointer walk with n + m moves and at most n + m comparisons. Equal heads are dropped for Exclusive and kept once for the union.

I want this as a static member of SortedVector, templated on the Exclusive flag and taking both lists by rvalue. It reserves the combined size, walks both lists with sv_compare, appends whichever tail is left, then clears both inputs. The call site assigns the result back into parts[i]. If either list is empty, the tail loop moves the other list's elements across one at a time. The precondition is the caller's job, and nothing checks it. The merge-against-walk test should compare this function with the existing merged results, but only on pairs where both lists ascend strictly.